Every log line that would repeat on every paint tick is throttled by hand at each call site. The site declares its own static limiter, repeats the shared interval constant, and then passes that limiter to a logging helper, or checks it before calling the logger. The gallery render role, the single-stream role, the frame parser and the GL report all repeat this. I want each call site to hold one throttled-line object that already carries the shared interval, so the interval and the limiter can no longer drift apart. Which lines are written, and how often, must stay the same.

Today each throttled line in the gallery role is two statements. The first is `static RateLimiter limiter(kLogRateLimitMs)`. The second is `LogLimited(limiter, kLevelInfo, ...)`, which logs only when `limiter.Allow()` passes. The pattern appears in `TileReport::EntryMissing`, `OnPaintDone`, `PaintGallery`, `PaintWhileSwapPending`, `PaintEmptyLayout`, `OpenTileSegment` and `ReadTileFrame`. `DrawChangedTiles` is different: it calls `dumpLimiter.Allow()` directly, because building the render-info dump is costly and should only happen when the line will actually be written. Other sites in the frame parser skip `LogLimited` altogether and write `if (limiter.Allow()) LogAt(...)` by hand. Every one of these sites names `TALLWICK_COMMON::kLogRateLimitMs` itself, so the interval is a per-site choice even though it is meant to be one shared value.

My plan is to put the limiter and the interval together inside the log module, as a small class holding a `RateLimiter` initialised with `kLogRateLimitMs`. The class gets a templated `Log(level, format, args...)` that forwards to `LogAt` when the limiter allows. It also exposes `Allow()` for the dump case, where the message has to be built only after the check. A call site then reads `static LimitedLine line; line.Log(...)`. It still keeps one function-local static per site, so each line keeps its own independent rate. That matters: sharing one limiter across sites would let a busy line starve a rare one. Once nothing calls `LogLimited`, it can be removed, and the render files no longer need the `TALLWICK_COMMON` using-declarations.

I considered keeping `LogLimited` and only defaulting the limiter's interval. That would still leave two objects to pair at every site, and the raw `if (limiter.Allow())` sites would still be tempted to bypass it. Wrapping both in one type makes the short form the obvious one to use.

The edge cases are about keeping behaviour identical. `Allow()` has to keep the same meaning: a due line counts as written, as `RateLimiter::Allow` already behaves. Because of that, `DrawChangedTiles` still consumes its slot even when `IsEnabled()` is false, exactly as it does now, since `Allow()` is evaluated first in the condition. The format strings, including their existing misspellings, stay the same, because someone may be matching on them. `TileReport` holds references and lives for one read of one tile. The static line, though, is per call site rather than per instance, so several gallery instances share one rate for a given line. That is true today as well.

While I am in `OnPaintDone`, I will change the reschedule condition from `!stopped` to `started`. Before doing so I need to check how `started` and `stopped` are set over the role's lifetime. If the two are not exact complements, this changes whether the paint chain continues after a swap, for example before the first start. The comment "Stopped: the chain ends with this swap" still describes the intent.

The same rewrite is needed in the single-stream role, the frame-parsing helpers, the mapping-fit check and the YUV GL report. A test should pin down a few things. Two back-to-back `Log` calls on one line write once. A second line object is not throttled by the first. A line becomes due again after `kLogRateLimitMs`. `Allow()` returning true consumes the slot. I also want a check that the paint chain stops rescheduling once the gallery is stopped.